The two gid lookups in MarrowvaleDB, searchGidInDownloadTable and searchGidInValidatorTable, repeat the same body almost word for word. Each runs a select on its own table filtered by gid, returns nothing when no row comes back, and otherwise turns the first row into a record. Only the column list and the table name differ. This duplication makes the lookups harder to keep consistent and invites drift if one is fixed and the other is not. The lookups should share one implementation. Their behaviour must stay exactly the same: same results, same empty result for a missing gid, same read labels.

Right now each of the two methods passes a lambda to read<std::optional<DbRecord>> under its own label. The lambda builds a query with selectSql using the table's column constant, the table name and a "WHERE gid = ?" clause, binds gid, and returns std::nullopt on an empty result or recordOf applied to the first row. The download version uses kDownloadColumns with download_db_table, and the validator version uses kValidatorColumns with validator_db_table. Nothing else in the two bodies differs.

I plan to add a file-local helper next to recordOf and recordsOf that takes the connection, the columns, the table name and the gid, and returns the optional record. Each method's lambda then reduces to a single call. I want a free function over the connection, not a new MarrowvaleDB member that calls read itself, because the read wrapper and its per-call label should stay at the method level. The helper is then purely about query shape, like selectSql and recordOf already are. Because the helper has a declared return type of std::optional<DbRecord>, the lambdas no longer need an explicit trailing return type. searchGidInVideoFinderTable sits just above these methods and might fit the same helper, but I am not certain it queries the same way, so I will check it before touching it.

The edge cases stay as they are. A missing gid still yields nullopt. If several rows share a gid, the first row is still the one returned. A test should insert a row into each table and confirm that the lookup returns its columns correctly. It should also confirm that an unknown gid gives an empty optional, so that neither table is mixed up with the other's column set.